The window's checks on where an image goes miss several cases. A raw file running past the top of the address space is reported as a broken file instead of too large. An empty image "succeeds" without writing anything. An odd start or page size is not refused, although the flash takes half-words only. Saving from an odd start makes a backup that can never be written back. The window should refuse each of these with a clear reason before any work on the device starts.

Today `CheckImagePlace` takes start, end, page size, the image, a raw flag and `needAligned`, and works out the `RangeCheck` itself by calling `CheckImageRange`. That only works once an image exists. I need to judge a raw file by its length before `ReadImage` places it, so a file running past 0xFFFFFFFF is reported as too large. `SaveData` also has to check the range with no image at all. So the caller should compute the check and pass it in, and `CheckImagePlace` only turns it into a message. The `end` and `needAligned` parameters go away, and whether the range is for a read or a write is passed to the range check instead. In the header, a forward declaration of `enum class RangeCheck`, placed next to `JobPass`, is enough for the new signature.

The message code becomes a switch. It needs cases for the odd start and odd page size results, and it returns true on `Fits`. An empty file and a file with no data get separate errors. Tests should cover these cases. A raw file that overflows the address space must get the size message, not a file error. An odd start must be refused in `SaveData` before the file dialog opens. An empty data file must fail. A read must not fail only because the range is unaligned.